Several test helpers behave wrongly on Windows. A file's modification time set through the C++ library there loses precision. Making a huge sparse file for a size test does not work reliably. Setting an environment variable to bytes that are not UTF-8 does not give a variable that is also not valid text. The tests should behave the same on every platform.

Today the skills tests set modification times with fs::last_write_time and a local file_time helper built on file_clock::from_sys. They grow a file with fs::resize_file to 1 << 40 bytes. On Windows the header comment says the C library keeps only whole seconds, so a millisecond check like 1609556645678 can't hold there. A terabyte file only works if it is sparse. EnvGuard hands raw bytes to platform::set_environment, which probably expects valid UTF-8 and can't express invalid text in UTF-16.

I'll declare set_modified and resize_file in this testing header. On Windows they call SetFileTime with a FILETIME, and set FSCTL_SET_SPARSE before SetEndOfFile. Elsewhere they fall back to the std::filesystem calls. Callers drop file_time and use these helpers. For EnvGuard, on Windows I keep each valid UTF-8 run and turn every stray byte into a lone surrogate, 0xDC00 plus the byte. The variable then stays not-text. The existing tests pin this down: the millisecond value, 1960 giving 0, and the huge file being skipped. The header needs chrono.